The QIF output encoding setting is remembered but ignored when writing. Targets like Reckon, MS Money or Quicken always get their code page, so Cyrillic, Chinese or emoji text silently turns into "?". Users need a way to ask for UTF-8 output on any target, set as qifoutputencoding=UTF-8. They also need to be told when characters were lost and which texts were affected.

Today QIFOutputCodePage picks UTF-8 only when the target's rules say it reads UTF-8. Otherwise it picks 1255 for an input encoding of exactly "Hebrew", 932 for exactly "Japanese", and falls back to the locale's ANSI page. The session's QIFOutputEncoding is stored but never passed along, and its own comment says it is not used in writing. I want a "UTF-8" choice in that list that forces UTF-8 for every target. The older entries "Western", "Japanese" and "Hebrew" should keep leaving the target's encoding alone, so saved settings behave exactly as before. I could map those names to code pages too, but that would change current output without anyone asking. So I add a third parameter that defaults to an empty string, which leaves the existing two-argument callers untouched. The match has to be exact: "utf8" must not count, just as "hebrew" doesn't today.

The test cases need a fifth field that defaults to empty so the old rows still compile. New rows should cover UTF-8 on a code-page target with automatic input, UTF-8 overriding Hebrew input on MS Money, and UTF-8 on a target that is already UTF-8. Two rows check the defaults stay put: "Japanese" keeps the target's 1250 under pl_PL, and "utf8" is not an exact match. Separately, SaveQIFFile passes the setting through and reports the lost texts the writer returns.